The game is getting sound, but nothing on the command line controls it. There is no way to start it silent, for example on a machine without a sound card or where no audio device should be opened, and no way to set how loud it plays. The help text also says nothing about sound: it does not list a key to mute or unmute while in the menu or playing, and it does not say where the sounds are read from. Wanted: a `--mute` switch, a `--volume N` option from 0 to 100 with a sensible default, and help text that covers both.

Today `parseCommandLine` knows three kinds of argument. `--help` and `--version` return at once. `--fullscreen` is a bare switch that sets a field in `Options`. `--scale` and `--max-fps` take a value, either inline or from the next argument, and check it with `readNumber`, which takes only a whole decimal number inside a range. Any other name is rejected as an unknown option. The usage text and `kHelp` list exactly these options and the keys for each screen, and the last line of the help says only where the high scores and the art are kept.

`--mute` has the same shape as `--fullscreen`: a switch that must not take a value. So I fold it into the existing switch branch and pick the field by name, rather than writing a second near-identical branch. Like `--fullscreen`, `--mute=1` then fails the switch test and ends up as an unknown option, which keeps the two consistent. `--volume` joins `--scale` and `--max-fps` in the valued-option check, so a missing value gets the same handling as theirs, and it gets its own `readNumber` call with bounds 0 to `kMaxVolume`. The error message is built from that constant, not a literal, which is why this file now includes the mixer's header: the limit and the default are defined there once, and the `Options` header already uses them for the new `mute` and `volume` fields.

Some edge cases. Volume 0 is valid and is not the same as mute: the help says mute opens no audio device at all, while volume 0 probably still opens one and just plays nothing you can hear. Values outside the range, signs, and trailing text are all rejected by `readNumber`. The help states a default of 80 and a range up to 100. Those numbers are written as text, so they have to match `kDefaultVolume` and `kMaxVolume`, and I want to check that they do.

The help also gains M as mute or unmute on the menu and while playing, and notes that the sounds are read from `sounds/`. That only holds if the key handling on those screens actually calls the sink's `toggleMute` and the mixer loads from that folder. Both live outside this file and still need a look. Where `mute` and `volume` are passed on to `startSound` also needs checking.

Tests should cover these cases: `--volume 0` and `--volume 100` accepted, both as separate and inline values; `101`, `-1` and `abc` rejected with the range in the message; `--volume` with no value at the end rejected; `--mute` sets `mute` and leaves `fullscreen` alone, and the reverse; `--mute=1` rejected. With no options given, `volume` should equal the default and `mute` should be false.